Several test files each keep their own copy of a helper that guesses what a screen reader hears by reading the window announcer's accessible name after a press, with a companion that blanks the name beforehand. This checks the announcer's current state, not the moment it is shown, which is when a reader actually speaks. The match tests already listen that way with their own class. I want all these tests to share one listener that records announcements as they appear, so every test measures the same thing.

Right now this test file defines heard(), which fetches platform::Announcer::of(window), queries its accessible interface and returns the Name text if the announcer is visible. It also defines forget(), which blanks that accessible name so a silent press can be told apart from one that repeats the same words. The stadium tests carry an identical copy. The match tests instead use a Listener that filters QEvent::Show on widgets whose accessible role is Notification, which matches how a bridge is told of news. These are two notions of "heard", and the first can be fooled: a name left behind on a visible announcer reads as said even when nothing new appeared.

The shared header already has a Show-event listener that collects notification names in m_said. I will give it a protected virtual caught(), called with each new entry, so the match test's Reader can derive from it and keep its richer records. Its nested Heard struct then clashes with the base class name, so I rename it to Said. Here I drop heard() and forget() and use a Heard object's clear() and last() instead. I expect last() to give an empty string when nothing was caught, so that a silent press still shows up as empty.

One thing needs care in framesSwitch. The Heard object there stays alive while press() runs, and press() builds its own listener. The outer one therefore also catches the "<" announcement, so I clear it before clicking cmdSemana. The tests should still expect "Temporada" and "Semana 1", and every entry from press() should be what that single click announced.